The helper that runs a throwaway X server for our GUI tests, finds the installer's window and types keys into it has grown longer than what it does. Lookups are split into small functions used once, and the same "is there a display?" guards and start-up waits are repeated. A method appears to exist only for those guards. Key input understands only one modifier pattern, "Shift+key". I want this file as short and plain as the slimmed-down test files around it, with the same observable behaviour and key chords handled in a general way.

Today the constructor starts Xvfb with -displayfd 1. It returns early if waitForStarted(5000) fails. Otherwise it loops for up to 10000 ms while the server's state is Running, reading standard output until a newline gives the display number. focusWindowOf checks m_display, then polls XQueryTree on the root every 50 ms. For each child it asks three things through separate code: whether it is viewable, what its _NET_WM_PID is (windowPid, with -1 when unknown), and what its title is (windowTitle). type checks m_display. It then handles "Shift+X" by stripping a six-character prefix and wrapping the key in Shift_L presses.

The window test is one conjunction, but it is spread over two helpers and an inline attribute check. I want a single isWindowOf predicate that chains the checks with &&, so each step runs only if the previous one held, and frees the property data and the name at the end. One detail is the atom. With only_if_exists set to False, XInternAtom always gives a usable atom. A server where no client has set _NET_WM_PID then simply has no such property, and the match fails. That removes the special None branch. Failing to read the pid now means "not this window" rather than the value -1, which is the stricter meaning.

For the polling loop I want the condition to carry everything: reset m_window, continue while m_display is set, no window is found yet, and time remains, with the 50 ms sleep as the loop's step. The step placement matters. If XQueryTree fails, continue still sleeps before the next try, which a plain while with continue would not. Focusing and XSync happen once after the loop, and the return value is m_window != 0. A missing display then falls out of the loop condition instead of needing its own early return.

In the constructor, waitForStarted(5000) can go into the read loop's condition. It waits for a process that has not started yet. It should return at once while the server runs, and it fails once the server has failed to start or has exited, so it does the job of both the old early return and the state check. I should confirm that a started server that dies mid-read still ends the loop promptly rather than waiting out the remaining time. isRunning only restated m_display != nullptr. I am dropping it, and every caller still needs a look so that none breaks; they should rely on focusWindowOf's result instead. type loses its null guard too, so callers must only type after a window was focused, and I will check that the tests do so.

For keys, I am splitting each entry on '+' and treating it as a chord. Every part is pressed in order and released in reverse, with "Shift" mapped to Shift_L and the rest passed straight to XStringToKeysym as Latin-1. "Tab" becomes a chord of one key, and "Shift+Tab" behaves as before. Other modifiers work if written by their keysym names, such as Control_L. The 100 ms pause per entry stays, so each chord is handled before the next arrives.

The tests that use this helper are the check. A run with Shift+Tab should still move focus backwards. Finding the installer's window by pid and title should still succeed within its timeout. Without an X server, focusWindowOf should return false rather than crash, and a mismatched title should time out and return false.